The test helper that puts a pressure graph on its own in-memory surface always draws at a device pixel ratio of 1. That means tests cannot check how the graph renders on high-density screens. Tests need a way to build that same shown graph at a chosen device pixel ratio, and existing tests that omit it should stay unaffected.

Right now Shown builds its Surface directly as a size-by-size MemorySurface, so the image is always one device pixel per logical pixel. Then it attaches Graph with a white background and shows the single pen. Nothing lets a test exercise the scaled path where the image carries a device pixel ratio. The benchmark is being extended to time the 500 layout at ratio 2, and tests should cover the same case. I'll add a ratio parameter defaulting to 1.0 after size, so every existing Shown(pen) or Shown(pen, size) call keeps its meaning. The surface then comes from MemorySurface::AtRatio. That computes the device size through TDeviceScale and sets the image's ratio, so the rounding matches what the benchmark uses, rather than each caller multiplying by hand.

Shown's comment needs to mention the ratio. Tests should pin down two things. At ratio 1 nothing changes. At ratio 2 the image is 1000 by 1000 device pixels for size 500, its device pixel ratio reads 2, and the pen still draws correctly. The changed rectangles probably need a look too: it's unclear whether they come back in logical or device coordinates at ratio 2.